The plane kinematics tests list the same three camera views in two places: turned, through the wide lens, and both. Each test declares its own table and builds the tilted camera from it field by field. The two tables already differ, since only one carries a gravity tolerance. If a view is changed or added in one test and not the other, the two checks quietly drift apart. The views should be described once and shared by both tests, with each test building its camera the same way. Coverage and tolerances must stay as they are.

Today PositionsAndGravityComeBackInThePlane and OneScaleAlongTheBoardIsFarOffWhereThePlaneIsNot each declare an anonymous struct array of views. Both arrays hold the same three entries: "turned" at yaw 35 and pitch 10 with no distortion, "wide lens" at 0, 0 with K1 of -0.25, and "both" combining the two. The first test's struct also carries a GravityTolerance, 0.005 for the turned view and 0.01 for the distorted ones. Each loop then sets YawDegrees, PitchDegrees and K1 on a TTiltedCamera by hand. The duplication is the whole problem. Nothing ties the two lists together, so editing one leaves the other stale.

I want a single named struct at file scope, next to T and Samples, with one constant array of the three views. The struct gets a small Camera() method that builds the TTiltedCamera, so the four lines of setup disappear from both loops. Each loop then holds a const camera. The gravity tolerance lives in the shared struct even though the second test never reads it. That costs nothing and keeps one row per view. I considered making the array a fixture member. But the views are plain constant data that do not depend on fixture state, so a file-level const array is simpler. It also lets the comment describe the views and their tolerances in one place.

The values must carry over exactly, and the gravity tolerances must stay attached to the right views. The CalibratePlane call keeps deciding on distortion from v.K1 != 0.0. SCOPED_TRACE still prints v.Name, so failure messages keep naming the view.

Nothing else in the file should need to change. The tests stay the check. Both should still run all three views and pass with the same tolerances. If either test starts failing after this, the likely cause is a mistyped value in the shared table.